The game window and its pages look up the platform's web hosts (portal, forum and the rest) from the installation on their own. Whoever builds the windows cannot tell them which hosts to use, so a test cannot point them at its own addresses, and a build that names different hosts cannot be sure every button and in-page link follows them. The main window and each game page should use the hosts they are given when they are created. Then the portal link inside a game page and the forum button lead to those hosts and not the installation's.

Today `CFenlowDlg`'s constructor decides which toolbar buttons open a web page by asking `WebPages::ButtonPage(id, PlatformHosts::Current())`. The hosts come from a global lookup, not from whoever builds the dialog. `CGameWnd` is built from just a URL, so an `app://entergame|...` link inside a page that carries no address of its own can only resolve its fallback through that same global source. The production entry point, the tray test and the other fixtures all construct these windows without any say over the hosts. The login dialog behind a further login also gets its factory with no hosts.

The cause is that the hosts are read where they are used, not passed in. I want the caller to hand a hosts value to `CFenlowDlg` and to every `CGameWnd`. The dialog keeps its own copy, and the game-page factory captures the same value, so everything a single window opens agrees. I could instead keep the global and add a way to override it in tests. But that leaves hidden state shared between fixtures, and it still lets a page and its main window drift apart. The constructor already takes a login factory by value, so adding the hosts as its first argument fits the existing shape. The production main and the tray test can read the installed hosts once and pass them down, including to `CLoginBkDlg` through `LoginPageUrl()`.

In this test file every `CFenlowDlg dlg;` becomes `CFenlowDlg dlg(hosts)`, and `Enter` passes `hosts` to each `CGameWnd`. So does the `stranger` page and the page built against the separate refusing server. I make the fixture's `hosts` a non-const member, filled from the defaults. That way one test can change the portal and forum before it creates any window, while the other tests run against the defaults. The hidden-page fixture only needs a const copy. The other suites can pass the defaults inline, and they still need their constructions updated to compile.

For the test itself, I extend `EnterGameStartsAnInstalledLauncherOrAsks`. Before `Enter(1)` and the dialog are created, it sets the portal and forum to hosts the installation would never name. I add a third link to `GamePage`, `app://entergame|zzz`, with no address after the game name. Clicking it from script should make the browser sink record a second opening, under the given portal with the `/qvycj/` path. Clicking the forum button through `dlg.Button(GameLayout::kForumButton)` should record a third, under the given forum with `/f1089`. The counts 2 and 3 build on the one opening the earlier part of the test already causes.

One edge case is ordering. The hosts have to be set before the page and dialog are constructed, because the dialog decides at construction which buttons get a click handler. A button whose page comes out empty for the given hosts gets no handler that opens a web page. Another is that the existing `missing` link carries its own address. It should keep using that address and not the portal, so the new link is the one without an address. The page the test loads has to stay on the game URL after these clicks, as the earlier assertion already expects for the cancelled launcher prompt.

What else has to change: `CGameWnd::Factory` needs to take the hosts, and the dialog needs to store them. Any remaining call to the global lookup in the game code probably needs a look, so that nothing quietly falls back to the installation's values.